Every profile string lookup reserves a buffer as large as the maximum allowed file size, even when the INI file is only a few bytes long. That wastes memory and time on each call. Small files should cost only their own size, while oversized files and non-regular sources stay capped.

Today readProfileString opens the file and calls file.read(maxFileBytes). As I understand QIODevice::read(qint64), it probably sizes its result buffer to the requested maximum before reading and shrinks it afterwards. So every lookup reserves the full cap, however small the INI file is. The parse that follows never needs more than the file's actual length.

I ask the QFile for its size first and read min(size, maxFileBytes). The size is not always reliable: a device or pipe opened under that path reports 0 even when it has data. So when size is not positive, I fall back to the cap as before. An empty regular file takes the same fallback, reads nothing and still ends at defaultValue. If a file grows between size() and read(), only the first size bytes are read, which I accept. I still need to check whether other readers in this file read with maxFileBytes the same way. Tests should confirm that a small file parses fully, that a file larger than maxFileBytes is still truncated at the cap, and that an empty file returns the default.